The application can read a receiver but cannot talk to it. There is no way to type a command to the open receiver, whether on the serial port or through a TCP NMEA server, and see it marked in the text view and the recording. NTRIP corrections arrive and are counted, but nothing forwards them to the receiver. Users also want to measure time to first fix over repeated runs and save the series. The wanted outcome is a Send to Receiver window and a TTFF Test window in the window menu. Corrections should reach the receiver, with a note when they cannot.

Right now the main window owns the live session, the NTRIP client with its RTK progress, and the dialogs for satellites, sky view, charts and NTRIP. Nothing in it writes to a receiver. In StartNtrip the Corrections signal only updates m_NtripRtk, and a comment says the receiver's write path connects there. That connection never happens, so the corrections are received and then dropped. LiveSession can read from the serial port and from the [sources] sources, but it has no way to send.

I'm putting the write path in LiveSession::SendToReceiver. It tries the serial port while it is open, and otherwise the [sources] NMEA server. It returns a SendResult with the target, the reason for a failure, and the source whose bytes will answer. I considered letting each feature pick its own port, but one path means the console, the TTFF test and NTRIP all agree on which receiver they mean. The main window wraps this in its own SendToReceiver(typed). It turns what the user typed into bytes, puts a [Send] line in the text view, and passes the command's mark to NoteForRecording, so the recording shows when each command went out. The decoder never sees that mark.

For NTRIP I need m_NtripUnsent. Corrections arrive constantly, and without it a missing receiver would flood the text view. With the flag, the failure is reported once, and when the corrections get through again the target is reported once. I reset the flag at every StartNtrip.

The TTFF test needs byte arrival times and needs to know when a source ends. LiveSession gains an arrival tap, called before bytes are joined into lines, and an end tap, called on close, lost serial and closed connections. The window keeps a TtffRunner only while a series runs, plus m_TtffSource, the source whose bytes it reads (taken from the send result), and m_TtffSeries as the results since the window was last cleared. The private helpers are SetUpReceiverConsole, which wires the keys and taps and runs from OnInitDialog; ReadCommandPresets for the [commands] group; FollowReceiverConsole, which shows answers after each tick; and StartTtff, OnTtffFinished and SaveTtffCsv. OnDestroy has to reset the runner before the dialogs so that no tap fires into a destroyed window. I also want to check that the taps are cleared, or at least cannot reach freed objects, during shutdown. Both windows open from the window menu. The Ctrl+R and Ctrl+T keys come from SetUpReceiverConsole.

Edge cases. With no receiver open, the send should fail with a reason and leave nothing in the recording. If the serial port is lost mid-series, the end tap should end the series, not leave it hanging. Pause and Offline Mode go through Close, which reports both sources. Tests should check that the serial port wins over the TCP server, that the no-receiver reason comes back, that the NTRIP unsent note appears once per transition, that the recording mark falls between whole received lines, and that a series ends when its source closes.